The instrument reverb still follows its own prepare/process calling style while the other effects in the chain are moving to the standard juce::dsp prepare/reset/process contract. That keeps it from being driven like its siblings from a processing chain. It should accept a process spec and a replacing process context. The existing sample-rate and buffer calls must keep working until every caller has moved over. Reset, processing and the parameter setters should promise not to throw. The sound must not change, including the modulated tail, the spring slap echo and where the envelope detects onsets.

Today InstrumentReverb offers only prepare(sampleRate, blockSize), a plain reset() and process(AudioBuffer&). The modulation stage and the spring slap each run a hand-written ring buffer. The Modulator keeps an AudioBuffer of lines with a writeIndex, and the spring keeps springLine with springWrite and an integer springDelay. None of the methods apart from the two getters are marked noexcept. Neighbouring effects such as MotionShimmer, PitchStereo, VoiceDoubler and AirExciter are gaining a ProcessSpec prepare and a ProcessContextReplacing process, with the old overloads kept for now. This reverb is the odd one out.

I will add a spec-taking prepare, a noexcept reset and a noexcept context process. The old prepare and process stay as thin wrappers, marked as kept for the migration, so no caller breaks. The in-place contract matches how the reverb already rewrites its buffer. The setters, configureAlgorithm, resetAlgorithmState, resetEnvelope, processChunk, followEnvelope, processSpring and processLofi all become noexcept. They run on the audio thread, so I need to check that none of them allocate or call anything that can throw.

I am replacing the two hand-rolled ring buffers with juce::dsp::DelayLine. The Modulator sweeps a fractional delay, so it takes Linear interpolation. The spring slap is a whole-sample echo, so it takes None and pays nothing for interpolation. Once the DelayLine owns its write index, the Modulator no longer needs writeIndex. It does get a prepared flag, because calling reset() or process() before prepare must be harmless and a DelayLine should not be touched before it is sized. The Modulator's prepare stays throwing, since sizing allocates. I must make sure the spring line's maximum delay covers the largest springDelay any algorithm sets, and that reset clears both lines.

I am keeping the envelope follower instead of swapping in the framework's ballistics filter, even though it looks like the obvious candidate. The follower works in dB, which is where the -40 and -50 dB onset thresholds are defined. A filter that tracks linear level would give different attack and release shapes and move the onsets. I will leave a comment saying so, as the AirExciter now does for its compressor.

Tests should check that the legacy buffer path and the new context path give identical output for every algorithm from 0 to 8. They should check that reset() and process() before any prepare do not crash or write garbage. A bypassed context should probably leave the block untouched, but I need to confirm what the sibling effects do first. Impulse tests should show the spring echo landing on exactly springDelay samples, and getModulationDepth should still report samples. Finally, envelope onsets should fire at the same thresholds as before.